Expansion slows down badly on some inputs. When expanding a block and putting its expansion in place joins bytes into a new opening tag just in front of that expansion, the next block spans the whole expansion again, up to a later closing tag. A long chain of such tags makes every round pay for the full expansion length, so the run time grows roughly with the square of the input. Such inputs should run in time close to the size of their tags and the text between closing tags. The output, the launches and the rounds recorded for copies must stay exactly the same.

Today `Run` takes the first opening tag and calls `ExpandFirstBlock`. That expands the whole block with `ExpandBlock` and records it in `expanded_`. A short block is stored whole. A long one is stored by its ends and a fingerprint hashed over every byte. The block is then replaced in `text_`. If the replacement leaves a fresh opening tag just before the expansion, the next round's block holds that entire expansion. Scanning, hashing and replacing all touch it again, so each tag in a chain costs the expansion's length.

Much of that work is wasted. `InertLength` already tells me how long the expansion's start is that contains no `<p`, `</` or `$` plus a macro letter, and that part passes through expansion unchanged. So when the new tag ends at least `kPeelMargin` (one `ExpandedBlocks::kEnd`) before the end of that inert start, I expand only the opening tag plus the rest. The rest is whatever follows the inert start in the pending tail, then the text up to the first closing tag. Only the tag bytes come out of the text. The tail waits in a `Peeled` record and is put in once, later. Positions are kept as distances from the end of the text, because the text before them keeps shrinking.

Making `ExpandBlock` or the fingerprint cheaper would not be enough on its own. The replace still copies the expansion every round. Dedup still needs a print of the whole block, and I can build that without reading the block again if prints compose. So `ExpandedBlocks` moves from the two-word fingerprint to `BlockPrint`, which needs a look to confirm it offers `Of`, `Then` and `OfEachEnd`. `ExpandedBlocks` also gains an `Add` that takes size, ends and print, and a `Knows(size, tail)`. `kShort` and `kEnd` become public members so this file can use them.

There are edge cases. A closing tag may straddle the pending rest and the text after it, so I search a joined string that reaches `kJoinReach` bytes, one less than the closing tag's length, into the text. If the rest holds an opening tag, or the block is already known, peeling gives up and returns false before any launch, leaving the normal round to handle it. A copy can only lie later in the text, which keywords lengthen by at most 9 bytes per `$`. `CanHaveCopies` uses that bound to skip remembering most peeled blocks. The `$` count is taken lazily and reduced as text is consumed. Blocks up to `kShort` are still remembered whole.

Rounds must match step-by-step expansion. `PutInPeeledTail` writes the tail under the last peeled round. It also uses the new `RoundText::Stamp` to mark the inert span between the expansion start and the inert end with that round. It runs before any ordinary round and at the end of `Run`. `NextPeelTag` only looks for a tag that ends inside the inert start. I also want `IsMacroLetter` as a switch, because `InertLength` and the `ExpandBlock` scan now walk long `$` runs where a string search per byte is too slow.

Tests should check that a chain of joining tags produces output identical to plain round-by-round expansion, with the same launches. They should cover a closing tag split across the tail and the following text, a rest that holds an opening tag, and later copies of peeled blocks, both short and long, still being found with the right rounds. A long chain should also finish without quadratic growth.